The phaser benchmarks measure typical settings, but nothing measures the worst case. That is every stage at the bottom of its range with the highest feedback, running stereo. Without a benchmark for that configuration, a regression in the slowest path can slip through unnoticed. I want a benchmark that reports the per-frame cost of this worst case.

BM_PhaserFrames sweeps stereo and feedback on and off. It does not fix the parameters at the extremes where the inner loop does the most work. I want a separate benchmark that prepares both CPhaser instances, left and right, with the stage parameters at the bottom of their ranges and feedback near its ceiling of 0.989. The right-channel input is the negated guitarLikeInput, so the two channels differ. The benchmark calls CPhaser::processFrames in runs of 256 frames over a kBlock-sized buffer of left/right frames, and it refills those frames from the input on every iteration. I think reusing the existing ArgsProduct benchmark would be wrong, because that one varies stereo and feedback as axes. This case is a single fixed configuration.

For reporting, I call reportPerSample so that one frame counts as a sample, which keeps the numbers comparable with the other phaser benchmarks. DoNotOptimize on the frame data stops the compiler from dropping the work. Stepping by 256 assumes kBlock is a multiple of 256, which I should check. I should also confirm the prepare argument order, so that the values really hit the range minimums.